The diagnosis shares the engine with the user's own connection, and its trials cannot avoid disturbing it today. A trial's start can replace a connection the user made in the meantime, and its stop can end whatever the engine is running, even if that is the user's newer connection. The engine service should let a client like the diagnosis start only when nobody else has started since it last looked, and stop only the connection it made. The fake engine service used in tests has to behave the same way so these paths can be tested.

At present the fake engine service offers only a plain startVPN, which records a "startVPN" call in the script and may answer from a thread of its own, and a plain stopVPN. The engine now numbers every start, counting up from 1, with 0 meaning none yet. The interface gains newestConnection, startVPNAfter and a stopVPN that takes a connection number, and the real service passes each of them to CoreManager. The fake must implement all three, or it will no longer compile against the interface. It must also copy the engine's rules closely enough for the diagnosis tests to be meaningful.

I give the fake a connections_ counter, guarded by the existing mutex_. Plain startVPN increments it, because in the engine every start takes a number. That includes the user's starts, and a trial must see them. startVPNAfter checks the counter and increments it under one lock, just as the engine's startAfter does. If another start has come since `after`, it returns 0, records nothing and never calls back. Otherwise the old start body runs. I move that body into a private start helper so both paths share the script call and the threaded answer.

For the numbered stopVPN, if the connection is the newest one, I hand off to the existing stopVPN so that held stops and stop confirmations still apply. For an older one I record "stopVPNLeft" instead and tell the callback disconnected at once, since that connection no longer runs. Using a separate name lets tests check that a stale stop never turned into a real stop. Tests should cover three cases: a refused start returns 0 and records nothing, an accepted start returns the next number, and a stop of a replaced connection leaves the newer one running.